The TCP and serial port links each keep their own copy of the bookkeeping that timestamps byte arrival and request completion for the bus monitor. The copies must be kept in step by hand and can quietly drift apart. Both links should share one implementation that behaves the same for each.

Right now TcpPortLink and QtSerialPortLink each hold four optional steady-clock time points: m_firstUnread, m_lastReadArrival, m_writeQueued and m_writeDone. Each link updates them with the same rules. The first readyRead stamps m_firstUnread. A read copies that value into m_lastReadArrival and clears it once nothing is left buffered. A write stamps m_writeQueued and clears m_writeDone. bytesWritten stamps m_writeDone once nothing remains to write. close clears all four, and purgeInput clears m_firstUnread. lastReadDetails then reports the done time, or the queued time if there is no done time. One header declares its Clock as std::chrono::steady_clock and the other uses TransportDetails::Clock, which already shows how easily the copies can diverge.

I'll move this state and those transitions into one TransportClock member, m_times, that both headers include. I'm not using a shared base class, because the two links already differ in what they inherit and in their buffering. Each link keeps its own knowledge of whether its buffers are empty and passes that in as a flag: the TCP link also checks the codec's available count, and the serial link checks bytesAvailable. The TCP link still adds MBAP framing on top of details(). A test should pin down three things. The first-byte time survives a partial read. A write resets the done time. A purge or close clears the pending arrival stamp.